The kitchen's screens only show what the service lists. While the watch is not listing, they go quiet and nobody in the kitchen knows why: before the automatic start, in setting mode, after a stop, or with "列印菜條" off. The screens should keep following the order table the whole time. They should also tell the kitchen plainly whether the watch is keeping its list and, if not, the reason. The service window's setting mode is one of those reasons and must be reported as such. A start refused while in that mode must still come once the mode is left.

Today the kitchen display is started and refreshed once in `KitchenService::load`, and otherwise refreshed only when the service lists something. So the screens reflect the watch and not the table. Setting mode is decided on the window side: `start()` is refused through `startRefusal`, and the window later calls `startIfRefused()` once the reason is gone. The service has no idea of its own about why it is not listing. Because of that, it has nothing to tell the kitchen.

I want the service to own that knowledge. That means a `WatchState` with Waiting, Setting, Listing, NotListing and Stopped, a `watchStateChanged` signal, and a static `watchNotice` that turns a state into the text the screens show (empty while listing). The service also needs `setSettingMode`, so that `start()` refuses in setting mode by itself and the refused automatic start fires when the mode is left. With that in place, `startIfRefused` and the external refusal hook can go. Independently of all that, the display follows the table on a one-second `QTimer`, and the database wake is kept on for it. I considered keeping the refusal callback in the window and only adding a notice setter. I rejected it because the service would then report a state it does not own, and the headless echo would need the same plumbing again.

The window test file needs only a small addition. In `SettingModeRefusesTheStart`, after the refused click the test already checks that the service is not running, that the cycle timer is idle, and that the start timer is still armed. I will also assert that `w.service().watchState()` is `WatchState::Setting`, since that is what the kitchen is told at that moment. The window probably has to call `setSettingMode` from `cmdSET` instead of relying on `startIfRefused`, and that still needs a look. The existing checks that the start timer stays armed should keep passing.

While I'm in the file, I'll sort the includes: `gui/` before `platform/`, and `QRegularExpression` in alphabetical place. I'll also wrap the long prompter lambda and the `lines.filter` expectation to match the formatter. None of this changes behaviour. The service-level tests carry the rest. They should cover a screen that connects over a websocket and sees cards and notices updated while the watch is stopped or not listing, on SQLite and PostgreSQL.